When a file named on the command line (or dropped on the window) is opened, the application prints "Opening file: " and the path to standard output. That line is a diagnostic, not program output. It pollutes stdout for anything that runs the app and reads or pipes its output, and it mixes status chatter with whatever real output the program might produce. The message should still be logged, but on standard error. Standard output should stay empty in these cases. The smoke tests and window tests should check both halves of that.

Right now `MainWindow::openFile` returns early when `mainComponent` is null. Otherwise it writes "Opening file: " plus the full path to `std::cout` with `std::endl`, then hands the file to `mainComponent->onFileDrop`. The app smoke tests rely on that. They look for "Opening file:" in `standardOutput()`, compare the first stdout line with the expected message, and check that the marker appears only once. The unit test for the window captures stdout with gtest's internal capture. The problem is simply the choice of stream: a diagnostic ends up on the channel meant for real output.

Rather than swap `std::cout` for `std::cerr` inline, I'm routing the message through the project's diagnostic logging, `nelvaro::log_diagnostic` from core/diagnostics.h. That keeps one place deciding where diagnostics go. Unit tests can then capture diagnostics through a small helper instead of redirecting raw streams. The `<iostream>` include in the window source goes away.

Every test assertion that looks for "Opening file:" moves from `standardOutput()` to `standardError()`. That covers the first-line equality, the check that indexOf equals lastIndexOf, the negative checks when the file isn't opened, and both instances in the second-instance test. I also want to pin down the other half of the behaviour. In the startup test and in every case of the command-line test, whether or not the file opened, I assert `standardOutput()` equals "". A regression that prints to both streams would then fail. One thing to watch: the comment in that test says the analysis started by opening may print its own lines afterwards. So the empty-stdout assertion only holds if that analysis output also goes to stderr or nowhere, and that is probably worth a look. The header comment of the smoke test file needs rewording to say the message is a diagnostic on standard error and stdout stays empty.

In the window unit test, the case with no content set should produce no diagnostic text. With content set, the diagnostics text should be exactly "Opening file: /tmp/anything.wav\n", while captured stdout is empty. That shows the trailing newline survives the move and nothing leaks to stdout.